When a medium is missing, the editor only says "Non existe", even when its folder holds the file the author surely meant, such as one in another letter case, another Unicode form or with a trailing blank. A misnamed picture likewise only states its wrong extension. Both messages should say what to do: name the near-miss file in the folder, or give the right extension and say to change the name in the XML file too.

This header declares the Galician message helpers. Today MisnamedWhy gives only "é unha imaxe JPEG coa extensión .png", and EntryState and TwinState both return a bare "Non existe" for a missing file. The findings already carry the near miss: f.nearMiss for entries, and NearMissOfTwin for case twins. So I declare MissingWords(nearMiss), which returns "Non existe" when the string is empty and otherwise appends "; no cartafol hai «…»". I declare it here rather than repeating the wording at both call sites. I also update the MisnamedWhy comment to match its new tail. That tail uses UsualExtension(kind) and is left off when the kind has no usual extension.

The English CLI side needs the same change. NearMissNote gives " (the folder has …)", and the English MisnamedWhy gains "; rename it to .jpg and change its name in the XML file to match". The CLI tests should pin down the near-miss note in check and build for letter case (including an uppercase extension), a decomposed accent and a trailing blank. They should also cover the new misnamed text.